The comments on the palette-picking helper and on FeatureTreeWidget::giveRowColor are hard to follow. They leave unclear whether random() is still drawn when nothing is chosen, and why the row being coloured, and its feature, survive the sweep. The code that folds a possibly negative random value into a position is also harder to read than it needs to be. Make both easier to follow without changing which colours get picked.

In pickPaletteEntries, when fewer than two entries are to be chosen, the code stores random() in an int. Only when exactly one is chosen does it take the magnitude, with a ternary that widens to qint64 inline, and reduce it modulo count before calling firstUntaken. The widening matters: negating INT_MIN as an int would overflow. I want one qint64 value that is already non-negative, qAbs(qint64(random())), and then a plain r % count. Because the widening happens before qAbs, INT_MIN still becomes a positive value, and every other input gives the same position as before. The draw also stays outside the n == 1 branch, so random() is called exactly once even when nothing is chosen. The existing comment says that is what keeps the sequence of picks reproducible. The header comment should say this plainly, including that the value drawn is then unused.

The giveRowColor comment is reordered around what happens first. Every other matching row below rootItem loses the colour, and its feature falls back to grey, before the colour manager is asked. It should name the reason the target survives: pairs are found by name, so a row of the same name counts as the same pair and is skipped. I still need to check that the sweep really matches by name. The old text also said the sweep is skipped when there is no feature, and I should confirm that still holds. Tests should cover negative and INT_MIN values from random(), one draw when nothing is chosen for a non-empty list, and unchanged pick positions.